Some lines in the message box code are too long or cram a loop body onto the same line as its condition. Examples are the position clamping in MessageBoxDialog::Prepare and the whitespace trimming in WrapMsgLine. They are hard to read and to review. The code should be reflowed to the project's line-length style with no change in behaviour.

In Prepare, the two calls that clamp pos to the available area each fit into a single long line. Each one nests std::max inside std::clamp and uses the client size and kScreenFrame. The same thing happens elsewhere. WrapMsgLine has single-line while loops that trim spaces from piece and rest. MsgBoxLayout::Compute has an if that caps clientWidth by maxClientWidth, all on one line. None of this is wrong. The lines are simply too wide and run together.

I will only reflow the code. The clamp calls break after their second argument, with the continuation lined up under the opening parenthesis. The trimming loops and the maxClientWidth check get their bodies on their own lines. I will keep every expression token for token, including the differing 2 * kScreenFrame and kScreenFrame * 5 terms, so the layout results stay the same. No new tests are needed, and the existing layout and wrapping tests should pass unchanged.